Planning an update takes far too long when it lists many files, especially under Wine. For every listed name the plan opens the new file and looks up the current file, its backup and the set-aside path one at a time. Looking up a name that is not there can cost about as much as reading the whole folder, so a few hundred names multiply that cost. Planning should stay fast for large updates. It must still decide exactly as it does today which files are absent, identical, stray or to be replaced.

Today `PlanOne` begins by opening the new file through `open_`, wrapped in `Retrying`, and treats a null source as absent. It then calls `files_.Facts` separately on the current path and the backup path. When both of those exist, it calls it again on the aside path. It takes the new file's size from `source->Facts()`. So each name costs an open plus up to three single lookups, and `Plan` does that once per name. The cost is mostly in lookups of names that do not exist: the file system searches the folder's entries for each one. Under Wine, whose file systems ignore case, that search is slow, and it is paid again for every missing name.

I want `Plan` to gather every path it needs first and hand them to the file system in one call. A `Files` implementation can then list a folder once and answer all its names from that listing. For each name I put four paths in a fixed order: current, backup, aside, and the new file under `updates_`. An enum gives those positions names, so `PlanOne` receives a pointer to its four results instead of indexing by magic offsets. The base `Files` gets a default that just calls `Facts` for each path and returns nothing for an empty one. The Win32 implementation overrides it to list folders when many paths share one. The alternative is to cache single lookups inside `PlanOne`, but that would not remove the per-name search, which is the actual cost.

The new file is the delicate part. When the caller passes its own opener, the new file is not reached by a path I can look up. So I record whether the default opener is in use as `byPath_`, and only then put the update path in the batch; otherwise that slot stays empty. When the file is not reached by path, I still open it at once and take its facts from the open file. When it is reached by path, the looked-up facts stand in for the open, and absence is judged by what `OpenSource` refuses: nothing there, a folder, or a hidden or system file. One catch is that a lookup on a reparse point describes the link itself, not its target. `FileFacts` therefore needs a `link` field, and when it is set I open the file anyway and trust the opened facts.

The file is then opened lazily, only where its content matters. The identical check opens it only once the current file exists and the sizes match, and it short-circuits if a source is already in hand. The remaining places that read the source probably still need it: handing it over for staging, and following a name that leads elsewhere. Those spots need a look to make sure they open it through the same helper rather than assuming it is there.

The other lookups translate directly. `current` and `backup` become references into the results, and the stray check reads the aside slot instead of calling `Facts`. The aside lookup now happens for every name rather than only when a backup is set aside. That costs nothing extra in a listing and changes no decision. The folder refusals and the name-length check stay as they are.

Tests should pin down that the batched lookup agrees field for field with single lookups. That covers a name in another case, a short name, hidden and read-only files, a folder, a trailing dot, empty paths, and enough absent names to cross into the listing path. Existing transaction tests should also keep passing unchanged, which shows the plan decides as it did before.